Several files still carry line breaks that the project's formatting rules would not produce. One case is the identity-conflict test in the store tests, where the FileOwnImage call and the fileAndRow calls are wrapped by hand in odd places. Other tests, a header, and some database and ID-building code have the same problem. Running the formatter over these files should leave nothing to change, so that later diffs show only real edits. Behaviour must not change.

The store test AnImageOfAnotherPersonUnderAStoredIdIsMarkedUntilTheOperatorSaysWhoseItIs works, but its layout does not match the formatter. Inside the fileAndRow lambda, the call to reg->FileOwnImage breaks after the equals sign and again mid-argument list, with arguments hanging under the first argument of file. The two callers break after the second argument. This looks like the formatter's column limit, which is probably wider than the code was written for. It would rather put each fileAndRow call on a continuation line whole, and pull the nested read call into one line under FileOwnImage. Only whitespace and line breaks move. The UIDs, names such as BERG^Éva and Stranger^Sam, birth dates, and the expectations on mark, differences and imageIdentity all stay exactly as they are.

Fixing it by hand would drift again. So I run the project's formatter, which also rewraps the FileOwnImage and AddImages2Database declarations, the import, apply, identity and worklist tests, makeUnidentifiedId, and the ALTER TABLE code with its LogError call. Some spots, such as the ALTER TABLE string, may look no tidier afterwards, but I keep the tool's output so the checker stays quiet. No test needs to change. The existing suite should pass unchanged, and a second formatter run should report nothing.